The FTP client sends the user name and password in Windows-1252. It gets those bytes from a UTF-8-to-Windows-1252 converter in the text codec, and that converter is going away as the codec moves into a new module. Login encoding must keep working on its own. It must map characters the same way the rest of the program reads that code page, and it must still refuse any text the code page cannot hold, so a wrong password is never sent.

Today ToCp1252 calls Utf8ToCp1252 on the text. That converter puts '?' in place of anything it cannot map, as its old test shows for a CJK character. The function then decodes the result back with Cp1252ToUtf8 and returns false if the round trip differs. Utf8ToCp1252 and its test are going away, and the include moves to the new header, so I need another encoder. NameForList with the Cp1252 charset looks like it would do, but it turns & " < > into entities. That is right for list files and would corrupt a password. So I keep the encoding local.

ASCII and 0xA0..0xFF map straight to their own byte. For 0x80..0x9F I build a static table once, by running each byte through Cp1252ToUtf8. That way €, Ÿ and the others match exactly what the decoder produces. If the five undefined bytes decode to C1 controls, as the new test expects, they come back to the same bytes here too. A byte that does not decode to a single code point gets zero in the table. That zero can never match, because only code points of 0x80 and above are looked up. A character not found in the table returns false. I keep the final round-trip check as a guard. Tests should pin €→0x80, Ÿ→0x9F, that ä and plain ASCII pass through, and that a CJK character is rejected.